Parsing PromQL durations like "5m" runs every numeric part, even a single digit, through the general floating-point conversion. Durations show up constantly in queries, so short all-digit numbers should convert faster while giving exactly the same double value as before.

Right now convertDecimal hands the whole text to std::from_chars on the range from text.data() to data plus size, and stores the converted double. That path is general and handles fractions and exponents, but nearly every duration number is a short run of plain digits, so we pay for the general parser on the common case. I want a fast path ahead of it: if the text is non-empty, no more than fifteen characters, and every character passes isDigit, I accumulate the digits into a std::uint64_t and cast to double. Fifteen decimal digits stay below 2^53, so the integer is exact and the cast matches what from_chars would return. I need to include cstdint.

Empty text, anything with a dot, sign, or exponent, and inputs of sixteen or more characters fall through to the existing from_chars code unchanged. Leading zeros are fine. Tests should pin a single digit, a fifteen-digit value, a sixteen-digit value taking the old path, and a mixed string like "1.5", and compare results with from_chars.